Top-level forms live only in memory today. They keep their state and paint themselves onto a canvas, but nothing on a real display learns when a form shows, hides, moves, changes caption or style, becomes active, or is destroyed. That is needed so a GTK back end can put each form on screen as a real window. Unit tests must stay headless.

Right now TCustomForm::ShowingChanged runs PlaceOnShow and DoShow, or DoHide followed by Screen->ActivateNext, and it tells no one outside the layer. SetBorderIcons, SetFormStyle and SetExStyle only store their value, and SetBorderStyle only stores, realigns and invalidates. Bounds and text changes go through the TWinControl overrides with no form-level hook. TScreen::SetActiveForm only calls Activation and sends focus messages. I mean to route all of these to the installed WindowPresenter, whose default does nothing so tests stay headless. Show, hide, move and style calls come after the layer's own work. Show and hide fire after OnShow/OnHide, and only if the form is still alive (LifeToken/Alive), still has no parent, and is still in the expected Showing state, because a handler can destroy the form, reparent it, or flip its visibility. That means taking the life token before both branches instead of only in the hide branch.

Everything except destruction and activation is filtered to forms without a Parent, since embedded forms have no window of their own. I'm adding BoundsChanged and TextChanged overrides (a caption change counts as a style change) and a private StyleChanged helper that the setters call. Reporting the destruction happens first in the destructor, before DestroyComponents, so the presenter drops the window while the form is still whole. Activation is reported right before form->Activation(true). Tests should use a recording presenter to pin the call order. They should check that no show, hide, move or style call is reported for parented forms, and that no show call follows when OnShow destroys or hides the form.